Many of our GoogleTest UI tests wait for the interface to settle with Qt's QTRY_VERIFY family. These are QtTest macros, and a timeout under GoogleTest probably never becomes a GoogleTest failure. A window that never finishes its first activation, or a dialog that never closes, can go unreported, and the test carries on or passes against the wrong state. I want one shared way to wait for a condition while the event loop runs. A timeout must fail the current GoogleTest test and name the condition, and every fixture and test should use it.

Each fixture's SetUp, and helpers such as attendsFermeture and attendsRetour, wait with QTRY_VERIFY_WITH_TIMEOUT. Some tests do the same inline: after clicking CmdMAJ they wait for the prompter to record a message, and in FenetrePrincipale they use plain QTRY_VERIFY on a QPointer becoming null or on Base.sgbd appearing. The QTRY macros poll while they spin the event loop. On failure they go through QtTest's own reporting and then return. No QtTest test function is running here, so that failure probably never reaches GoogleTest. The bare return also just leaves SetUp or a helper. The result looks like success, and any later EXPECTs run against a window that never got ready.

I will add a small support header, Attente.h, with an ATTEND_QUE(condition, timeout) macro. It keeps the polling behaviour: it processes events, including deferred deletes, so the QPointer check still works. On timeout it reports a GoogleTest failure that carries the condition's text. I want a macro rather than a function so that the message can quote the expression and point at the caller's line. I could add a GoogleTest assertion after each QTRY call, but that repeats the condition at every site and relies on each author remembering it. The plain QTRY_VERIFY calls get an explicit 5000, which I believe is Qt's default, so the timeout is visible where it is used.

This probably changes timing in one place. After the MajInternet dialog closes, the main window runs an activation, and the test then checks the prompter and the unit's update number. If ATTEND_QUE returns the moment the condition holds, that activation may not have run yet. So that test needs one QCoreApplication::processEvents before its checks. Other call sites that read state right after a wait may need a look for the same reason. I will include the header in every test file that waits this way and replace every use.

Tests of the helper itself should cover three cases. A condition that never becomes true must produce a GoogleTest failure naming the expression. A condition made true by a queued timer must pass. A deleteLater'd object must be observed as gone.